quillrun, the log-on program, does nothing to the desktop when the wallpaper's interval has not passed or changing is set to manual. The recorded wallpaper should be put back at every such log-on, not only when a new one is picked. Today a failure to show a picture is also silent and the exit status is still 0, so a desktop that was there but not set looks like success. It should print one line on stderr and end with status 1. The one exception is a session with no display at all: recording the change is all that can be done there, and that is not an error.

Right now InitInstance calls RunLogonWallpaperChange, ignores what it returns, and only turns write failures into stderr lines and exit code 1. Nothing looks at whether the picture actually reached the desktop. When the result is Manual or NotDue, nothing is drawn at all. Desktops that now get their wallpaper through their own interface (xfconf, pcmanfm, GSettings, the Plasma script, sway's output command) may not show the recorded one after log-on. So I keep the ChangeResult. For Manual and NotDue I call RestoreRecordedWallpaper. If that returns false, there was probably nothing to put back, and I stop there.

After that I read LastWallpaperReport instead of threading a status back through the changer. The wallpaper layer already records which desktop it tried and how that went, and SystemParametersInfo keeps its plain success/failure contract for other callers. I stay silent in three cases. An empty desktop field probably means no attempt was reported. Shown means it worked. NotRead means the decoder already printed its own message and the desktop kept its old picture, so a second line would only repeat it.

NoDisplay needs care. After a restore, nothing is lost by having no display, so I say nothing. After a real change, I print the message so the log explains why the new picture is not visible, but I keep exit code 0, because the choice is recorded and the next log-on with a display will show it. Any other result prints the message and sets m_exitCode to 1, alongside the write failures. The header comment has to describe the restore and these exit rules.

Tests should pin down three things. A NotDue log-on restores the recorded wallpaper. A failed set on a present desktop gives one stderr line and status 1. A change with no display gives the line but status 0, and a restore with no display is silent.